In the project setup dialog, the key column of the editable lists (for example the syscalls list) accepts a key that another row already uses, even when it differs only in letter case. When the settings are saved, one entry then silently overwrites the other. The dialog should refuse such a key, keep the row's previous key and warn the user.

Today a key cell in a value list editor takes whatever text the user enters. The settings look keys up without regard to case, so typing "library" on a row while another row holds "LIBRARY" yields two entries that collide, and one is lost. I plan to check in the editor itself, by listening to itemChanged on column 0 when keys are editable. I compare the new key against every other row using the same ANSI case-insensitive comparison the settings use, SameTextAnsi, not a plain string comparison. On a clash I restore the cell from its stored raw bytes, under a signal blocker so the restore does not fire the check again. Then I emit a duplicateKey signal.

The dialog shows the message, because the editor should not own warnings. The warning is shown inside a TModal. A test writes a syscalls section with LIBRARY and 0C3, then types "library" into row 1. It asserts the key stays 0C3 and that exactly one box appears, reading Duplicate key: "library". Renaming the row to a free key such as 0C4 must work, and renaming it back to LIBRARY must be refused again with a second warning, leaving 0C4 in place.